When a StatusNotifierWatcher is on the bus but no panel is hosting it, for example because the panel has not started yet or has quit while the watcher keeps running, Tavilo still treats its tray item as shown. Nothing is visible in that case, and the XEmbed icon is not offered as a fallback either, so the user has no tray icon at all. The item should fall back to the XEmbed tray while no host is registered and move onto the StatusNotifier tray once a panel arrives. The test tool's fake watcher needs to be able to simulate that late-arriving panel.

The test helper's `watch` mode registers a fake org.kde.StatusNotifierWatcher. Its Properties handler always answers `IsStatusNotifierHostRegistered` with true. It never emits `StatusNotifierHostRegistered`. The item side is being taught to check that property after registering and to re-check it when the host signals arrive. Against this tool the item would always see a host, so the new no-panel path could not be exercised. The tool therefore needs a watcher that starts without a host and gains one later, on command from the test.

The test drives the tool as a child process and already has a way to stop it. A signal is the lightest way to tell it "the panel is here now". The test harness gets a `signal` helper and a `hostArrives()` that sends SIGUSR1. In the tool, a signal handler cannot safely call into Qt or D-Bus. So the handler only sets a `volatile std::sig_atomic_t` flag. A QTimer on the app polls that flag every 20 ms. When the flag is set, the timer clears it and calls `hostRegistered()` on the watcher, which flips `m_hosted` and sends `StatusNotifierHostRegistered` on `/StatusNotifierWatcher` with the watcher interface. I considered reading commands from stdin instead. That would add more plumbing to both sides, and the tool already uses stdout for "ready" and signal lines. A socket notifier or self-pipe would also work, but polling a flag is simpler and fast enough for a test.

The Watcher gains a constructor taking `hosted`. The Properties answer reports `m_hosted` instead of a constant true, and the member keeps true as its default. `main` passes `!args.contains("nohost")`, so a plain `watch` behaves exactly as before. Argument parsing currently accepts `watch` with at most one more argument, checked by position for `notifications`. With two independent options that has to become "size at least 2, first is watch", with `contains` checks for `notifications` and `nohost` in any order. The usage text and the header comment list the new option. The harness's Watcher constructor changes from a bool to a vector of option strings, and the notification test's caller is adjusted to match.

There are a few edge cases. SIGUSR1 sent to a watcher that already has a host just sets `m_hosted` true again and re-emits the signal. That is harmless, because the item only re-reads the property. The handler is installed before the bus registration and the "ready" line, so a signal sent right after ready is not lost. If several signals arrive between polls, they collapse into one, which is fine. The signal from `hostRegistered()` goes out on the session bus under the well-known name, so the item's `m_connection.connect` on `kWatcherService` should match it.

On the item side, the registration reply no longer decides visibility by itself. After a successful registration the item reads `IsStatusNotifierHostRegistered`. An error or empty reply counts as shown, so a watcher that cannot answer is taken at its word. `setShown` now always notifies, so a refusal at launch still brings out the XEmbed icon. `m_registered` keeps host-signal re-checks from running before registration is done.

The new test should start trayer as the XEmbed tray and a `nohost` watcher. It should see the app register and confirm it reports the xembed protocol as available with exactly one XEmbed icon. Then it calls `hostArrives()` and expects the app to move onto the StatusNotifier tray, with the XEmbed icon gone shortly after. That pins down both halves: the fallback while no panel is there, and the switch once one comes.